Writing a traced polygon group to a vector file only reports success or failure, so the conversion path and its users cannot tell why a write failed. Give a failed write a readable reason: nothing to write, a file name with no extension, an unsupported vector format, or the system's explanation when the file itself cannot be written. A successful write should still simply report that it is done.

Today the format dispatch looks up the format with FindVectorFormat and passes the group on to its writer. It returns false when no format is found, so a missing extension, an unknown format and a disk error all look the same. The conversion now reports a step and a reason, so the write step needs its own reason too. I'll add a dispatch that returns a core::RunResult. It fails early with "no polygons to write" for an empty group and builds a message from UpperExtension for an unknown format, or "the name has no extension" when there is none. For a row that is offered but not supported, such as the metafile rows, it still calls the writer so the user sees that format's own "not supported" message, and then it fails with the format text. For a real write, the writers need a way to hand back the system's words. WriteContext gets an optional error string pointer. The new function takes the context by value and points it at a local string, so the caller's context is left alone. If a writer fails without filling the string, a generic message is used.

Each writer probably still has to be checked so that it sets context.error on file errors. MakeWriteContext now casts settings.LineType to int32_t, probably because LineType in the settings is now an enum. Tests should cover: an empty group, no extension, an unknown extension, an unsupported row (reason plus message), an unwritable path that gives a non-empty reason, and Done on success.